When the finishing helper thread or the caller sleeps and the wake-up signal fails to be raised, the sleeping side can stay asleep forever, and Stop has to abandon the helper thread. A failed wake-up should only delay the sleeper, never strand it or lose the thread.

Right now Await calls WaitSignal with no time-out, so whoever sleeps depends completely on Wake raising the signal. When RaiseSignal fails, Wake throws. Stop catches that, releases the thread and forgets both handles, which leaks the helper for the life of the process. Loop also catches it and either returns, leaving the copy thread to its own wait, or ignores it while the caller may never return from Settle. The better fix is to make the sleeper look again by itself. WaitSignal should take a time-out in milliseconds and report kWaitTimeout when it runs out. Await should treat a time-out like a wake and check its condition again. Then Wake can be noexcept and only leave a diagnostic line, and the try/catch blocks in Stop and Loop can go. Stop can simply join, because an unwoken helper sees stopping at its next look. Only a real wait failure should still throw.

Every Platform implementation, the measuring wrapper and the fault platform need the new WaitSignal signature. The fault platform also needs to be able to fail RaiseSignal. I am moving the flag reset into ClearState and calling it from both Start and Stop, so a stopped object does not keep the last job's failures. The test should fail every raise, and then only the first. It should check that all six steps still run in order on the helper, that "SetEvent failed. [6]" is logged, and that no WAIT_FAILED appears.